A session leaves the list of live sessions while its destructor body runs, before its sockets, files and locks have closed. Code that waits for the list to empty, such as the fuzz harness, can therefore go on while a session still holds resources. A session should stay listed until everything it owns is gone.

Right now CSession calls SessionList::add inside the constructor's try block, just before start(). It calls SessionList::remove in the destructor body. C++ destroys members only after the destructor body returns, so client, upstream and the rest are still open when the session drops off the list. Anything that trusts waitUntilEmpty to mean "all sessions are fully gone" gets a window where that is false. I could move the remove call to the end of the destructor body, but members would still outlive it. The clean fix is an RAII member, SessionList::Entry, declared first in CSession. It adds the session on construction and removes it on destruction, so it is built first and destroyed last.

Entry gets copying deleted so a session is never listed twice or removed twice. The entry is built before the constructor body runs, so the session is now listed even if setting it up throws. Since it is the first member, its destructor also removes the session on that path. Entry only stores the pointer and passes it to add and remove, so Entry itself never touches the half-built object. I drop the explicit add and remove calls from CSession and include the header where the class is declared. A test should check that after waitUntilEmpty returns, the session's sockets have already closed.